When a panel has a spotlight, a blur or pixelate annotation on it is drawn at full brightness inside the dimmed area, so the patch stands out as a bright square. The filtered patch is part of the picture and should be dimmed the same way as the picture around it. Annotations drawn above the dimming should stay bright.

Today drawRegion works out its clip from the shape's standardized rect intersected with the panel's frame and paints the filtered piece there. In drawPanel the filter case only calls drawRegion. The spotlight dimming is painted somewhere else in the order, so the patch ends up undimmed. The fix I want is to run the spotlights again right after each filter, confined to the patch. For that, drawSpotlights gets an optional `within` rect that it adds as an extra clip. I would rather not move the filter below the dimming pass, because that would change its order relative to other annotations.

The filter and its re-dimming have to cover exactly the same rect. So I'm pulling that computation out into a `filterArea(shape, panel)` declared in this header. drawRegion and drawPanel will both call it, so the two rects can't drift apart. A filter entirely outside the frame gives an empty area, and the clip then makes the re-dim a no-op. Tests should check two things: a pixelated patch under a spotlight comes out dimmed, and an arrow drawn above it stays bright.